Building and editing FITS headers takes too much careful bookkeeping today. Every caller that writes cards has to carry a raw write pointer, keep the image's card count in step with it, and adjust both by hand: step back over the END placeholder, decrement the count before closing, or save and restore state just to overwrite a card in place. The image also keeps two block pointers whose meaning changes with the phase of a run. I want a header to be one object that owns its blocks and knows where the next card goes. Callers should only add cards, end or pad the header, replace a card in place, or carry on after the END of a header read from a file. The card text and layout must stay exactly as it is.

Right now the card writers (addValueCard, addStringCard, addCommentCard) take a char* position and the FitsImage, and return the next position. storeCard copies the card and bumps image.blockCards. When the count before the bump equals cardsPerBlock, it chains a new block behind image.header and moves image.header there. So the true state of the writer is split three ways: the pointer the caller holds, blockCards, and image.header. image.chain holds the first block and owns the rest, while image.header means "current block" during building and "first block" at other times. Every caller has to keep these aligned. setUpHeader steps the cursor back by one card length and decrements blockCards to reuse the END placeholder. completeHeader plants end.block and end.slot into the image by hand. rewriteCard forces blockCards to 1 so that overwriting a card in place cannot chain a block, then restores it. padHeader has to check that the pointer really falls inside the current block.

The cause is that the position lives outside the object that owns the blocks. I could keep the free functions and only tighten their checks, but the juggling would still sit in every caller. Instead I will pull it into a Header class with first_, current_ and slot_. The class appends cards at its own place and, as now, chains a fresh block as soon as a card fills slot 36, so the place is always a free slot. The card formatting becomes pure functions (valueCard, stringCard, commentCard) that return a CardText. That lets the same text be either appended through store or copied over an existing card by replaceValueCard and replaceStringCard. Replacing then needs no fake count at all: it finds the card through findCard and cardAt and memcpys onto it, without touching the place. CardText exposes its buffer as a fixed-size array reference, so store takes exactly cardLength bytes.

end() writes END and blanks the rest of its block but leaves the place on END, so that later cards overwrite it. If END lands in slot 36, it must not chain an empty block behind it, which is why end() does not go through store. padHeader blanks from the place to slot 36 inclusive. resumeAtEnd walks the chain for the first END and sets the place there, replacing the end.block/end.slot handover. appendBlock serves a reader that fills blocks from a file. It sets current_ only for the very first block and otherwise leaves the place alone. The Header destructor frees the chain, so FitsImage loses its own destructor and its copy deletion.

buildMinimalHeader frees the header, appends a block, writes the eight cards with END as a value card, then steps slot_ back once. It is a friend for that one step. The step is only valid because eight cards never reach slot 36, so no block has been chained yet. I will keep that in mind rather than generalise it.

Callers change with this. rewriteAxisSizes and axisCardsDiffer move to replaceValueCard and the header's findCard. completeHeader moves to resumeAtEnd and plain addValueCard calls. setUpHeader loses its HeaderState cursor. closeHeader stops decrementing blockCards. scanHeaderToEnd and the block reader probably need a look, to use firstBlock and appendBlock.

Tests should pin down several things. The minimal header bytes must stay unchanged. The 20- versus 30-column value widths must stay as they are, and so must quote doubling in string cards. The 37th card must go to slot 1 of a new, blank, chained block. An END written in slot 36 must leave no extra block behind it. A replace must leave the next append where it was, and must return false for a missing keyword. resumeAtEnd on a header read from a file must let the next card overwrite END. freeHeader must leave empty() true with the place back at slot 1.